The upload and browse windows show their FTP transcript in a rich-text editor, although the log is only ever plain, coloured lines. For a log that grows over a long upload, this is heavier than it needs to be. The log should use a plain-text view while keeping its colours, line limit and escaping.

Today the log helpers appendLog, largestLogTurn and logWaiting take a QTextEdit, and a LogWriter attached to that widget feeds it escaped lines a share at a time. The windows create the log as a QTextEdit with setAcceptRichText(false) and cap it with setMaximumBlockCount through document(). Nothing in the log needs rich-text editing. The comment above appendLog says server text never becomes markup. QPlainTextEdit is built for exactly this kind of line-oriented, block-limited log, so it is the natural widget to switch to. Wrapping or subclassing QTextEdit would keep the heavier widget.

I retype the helper declarations, LogWriter, writerOf, the fldLog members of UploadWin and UploadBrowseWin, reportReplacing and the local log pointers, and I swap the includes everywhere, tests included. setAcceptRichText does not exist on QPlainTextEdit, so those calls go. document()->setMaximumBlockCount stays the same. LogWriter's appending through cursors and colours still needs a check against QPlainTextEdit's document. A test should pin down that colours, escaped control characters and the line cap still hold.